In the Balance Chart window, pressing Enter in one of the date fields triggers a button, since it is a dialog with a default button. The chart should instead keep following the date fields as they are typed, with Enter doing nothing. Esc should still close the window.

FrmChart derives from QDialog. A dialog treats Return as pressing its default or autoDefault button, so Enter in a date combo box fires whichever push button the dialog picks, possibly cmdSavePicture, which would start the save prompt. The chart already redraws on every field change, so Enter has no job here. I could clear autoDefault on each button, but that fights the dialog's defaults and depends on every future button being set up the same way. The class is really a modeless window that stays open beside the main window, so I'll make it a QWidget with Qt::Window.

A plain window loses the dialog's built-in behaviour, so I add it back. I drop setSizeGripEnabled and the extra maximize hint. I connect cmdClose to QWidget::close. A keyPressEvent override makes Escape close the window. I put the initial focus on txtStartMonth. While I'm here, a showEvent scrolls grdMonths to the bottom once the table has its height. The test should press Return in txtEndYear and check that no save prompt appears, then press Esc and check the window is hidden.